In the command-line options test, the expected error message for an unknown option containing an escape sequence is hard to read, because it escapes both quotes and a backslash. Make it easy to see at a glance what the user actually gets, without changing what the test checks.

In TEST(Options, TheCommandLine), the case with the argument "--\x1b[2J" expects the message Neznama volba "--\x1B[2J" followed by HINT. It is currently written as an ordinary string literal, so the quotes appear as \" and the literal backslash as \\. That makes it easy to misread \\x1B as a real escape byte, when the point is that the program prints the escape in visible form. Linters also probably flag literals like this one, full of escapes, as candidates for raw strings.

I rewrite just this expectation as a raw string literal, R"(...)", which spells out the same characters with no escaping. The test input "--\x1b[2J" must stay an ordinary literal, because there the escape has to become the real ESC byte. The raw string is an array of const char, so it still concatenates with HINT, a std::string, just as the old literal did. The expected value itself does not change, so the test still checks that the control character is rendered as "\x1B" and that the quoting is unchanged.